Linking the compiled ladder list is slower than it needs to be on large projects. Today it walks the whole instruction list several times: once to insert the edge work bits, again to find where each subprogram and label starts, and again to find every call and jump. Most instructions are none of these. Linking should get cheaper with no change to its result: the same work bits, the same target positions, the same first-one-wins rule for duplicates, the same errors. Linking should also be measurable on its own, apart from the rest of ROM generation.

Right now `LinkInstructions` calls `InsertEdgeWorkBits`. That function counts edge contacts and, if there are any, rebuilds the list with a work-bit operand after each one. `LinkInstructions` then makes a full pass to fill the `subprograms` and `labels` maps from SP and LBL heads followed by an address operand. Then it makes another full pass that tests every instruction for CALL, CALLU or JMPB. So the list is read three or four times, and the resolve pass runs three `IsHead` checks on instructions that are almost never references. I want one pass that inserts the work bits and collects the targets and the reference indices. The resolve loop should then visit only the references.

The catch is that the maps hold positions in the linked list, not the compiled one. I'll keep a counter `at` for where each instruction lands. It goes up once per instruction and once more per inserted work bit. When there are no edge contacts, nothing is copied, `at` stays equal to `i`, and `cmds` is left alone. In that case I reserve nothing. I also need the instruction that follows a head in the linked list, and I'll read it from `cmds[i + 1]` in the original list. That works because a head is never an edge contact, so no work bit lands between a head and its operand. The position stored is `at + 1`, as before, and the stored reference index `at` points at the head in the final list, with its operand at `at + 1`.

I considered a simpler route: insert the work bits first, then do one combined scan of the linked list for targets and references. That still makes two full passes and copies before scanning. Folding the scan into the insertion loop costs only the position counter. Working out positions afterwards from edge counts would be more fiddly than counting as I go. For the common non-function instruction, the helper that notes targets returns at once when `kind` isn't `LDCMD_FUNC`.

Some behaviour has to stay exactly as it is. The old scans stopped at `i + 1 < cmds.size()`, so a head in the last slot was neither a target nor a reference. I keep that bound on the noting step. References are recorded whatever follows them, just as the old resolve loop took CALL and JMPB heads without checking the operand. The "a constant operand matches nothing" check still happens at resolve time. SP and LBL heads still count only when an address operand follows them. Since the pass runs in list order, `emplace` still keeps the first head of each target. A reference is always CALL, CALLU or JMPB, so `call` can just mean "not JMPB". The work-bit byte and bit numbering is untouched.

Nothing outside the linker's interface changes, since `LinkInstructions` keeps its signature. A benchmark beside the ROM generation ones should time linking alone. It should copy the compiled list outside the timed region and append the end instruction the way Generate ROM does, so the measured input matches the real one.

Tests should pin these down:
- A CALL and a JMPB resolve to the same positions with and without edge contacts before and after their targets, so the shift from the work bits is checked.
- Duplicate SP or LBL heads resolve to the first.
- A reference whose operand is a constant still fails to link.
- A head in the final slot is ignored.
- The output list with no edge contacts is identical to the input apart from the resolved operands.